In the analysis window, the value labels on the horizontal ranking bars are not placed reliably beyond the end of each bar. For negative bars, which stretch left from zero, the number should sit to the left of the bar's tip. For positive bars it should sit to the right. Today the value can overlap the bar or land on the wrong side, which is confusing when purchase documents make some totals negative. Separately, the pie chart's legend lines should read exactly like the slice labels, including the negative mark. The tests should pin both behaviours down.

The tests currently treat "values are shown" as the bar series reporting isLabelsVisible(). That only shows Qt's built-in bar labels are switched on. It says nothing about where they end up. Qt's own positions are relative to the bar, and for a horizontal bar reaching left of zero the "outside end" is probably not on the side a reader expects. So that assertion passes even when a negative value is drawn over or beside the wrong end of its bar. The NegativeValuesAreDrawnAndMarked test is the place that cares about this, with 客户B at -300 and 客户C at -200 next to 客户A at 1000.

Rather than fight the built-in label placement, the window will draw each value itself as a QGraphicsTextItem on the chart. Each item gets a data(0) tag of "BarValue" so a test can tell it apart from titles, axis texts and legend texts among the chart's child items. Since the series labels are no longer the mechanism, the isLabelsVisible checks in both tests have to go. In the first test I keep only the check that the first chart's series is an abstract bar series, alongside the existing title check.

The test needs a helper that walks the chart's childItems and keeps only tagged text items. It reads each item's plain text as a number and finds the bar index holding that value in the first bar set. It then maps (value, index) through mapToPosition to get the tip in chart coordinates. Comparing with the text's bounding rect mapped to its parent gives one boolean per value. A negative value counts only if the box's right edge lies left of the tip. A positive value counts only if its left edge lies right of the tip. Keying the map by the text also checks the exact strings written, "1000", "-300" and "-200".

Geometry only means something once the chart has been laid out. So the test shows the window, processes events, and switches PageControl1 to index 3 so the chart with the bars is visible. Then it processes events again before measuring. Without that, mapToPosition and the text positions would probably reflect an unsized view.

There are edge cases I accept in the helper. Finding the index by equal value picks the first match, so duplicate values would share a tip. That is fine here because the fixture's values differ. Parsing with toDouble relies on the window writing the values as plain integers with no mark. If a value matches no bar, the index runs to the set's count; mapToPosition then gives some point off the bars and the expectation fails, which is the right outcome. On the window side, SetValueRange already leaves room past the longest bars; it will take a share parameter, which probably needs enough room on both sides for the negative labels to fit inside the plot.

For the pie, I collect legend()->markers(pie) labels and expect them to equal the slice labels already gathered in slice order. That order is 客户A：1000, 客户C：-200（负）, 客户B：-300（负）. This pins that legend and slices come from the same text, with the negative mark in both. New includes for QCoreApplication, QGraphicsTextItem and QLegendMarker are needed for these checks.